The check that runs after an archive is packed inflates each entry from front to back on a single thread. A very large deflated entry therefore holds up the whole check while the other threads sit idle. The writer should record enough, at regular distances inside such an entry, that the check can inflate the entry in pieces in parallel. The check must still trust none of what is recorded and must find any damage or any wrong record. Entries that are stored or encrypted are left as they are.

At present, writeArchive takes the packed blocks for each file in order. For each block it runs the sealer if there is one, writes the output and adds to the entry's sizes. At the end of a file it patches the local header and copies the EntryRecord into the result. Nothing inside the entry is recorded that would let the check begin partway through the deflate stream. I plan to add a trailing parameter, checkPointEvery, with a default in the header. When a block that is not the file's first begins while current.uncompressedSize is a multiple of that value, I record a check point before the block is written. The check point holds the raw offset, the compressed offset (compressedSize, which is relative to dataStart) and the block's dictionary bytes as the window. A non-first block starts on a byte boundary between deflate blocks with a full dictionary behind it, so it is a valid place to resume. This requires checkPointEvery to be a multiple of the block size, otherwise the modulo test matches only at common multiples of the two.

I skip check points whenever a sealer is present, because encrypted data cannot be inflated from the middle. If storeInstead later turns the entry into a stored one, it must clear checkPoints, since a stored entry has no deflate stream to resume in. The entry now carries vectors, so moving current into entries avoids copying every window.

The test should write a file a little over 3 MiB with check points every 1 MiB and expect exactly three. It should then confirm that the check rejects a flipped window byte, a shifted dataOffset, a shifted rawOffset and swapped points, and that it catches damage inside a middle piece.